Opening a lookup window or searching for a row walks the whole table, moving its cursor record by record. That fires the table's scroll and record events and costs a bookmark round trip. Lookups and searches should read rows without disturbing the table or triggering its events, and move it only to the row the user picks.

Right now readLookupRows disables controls, steps from first() to eof(), and records a Bookmark per row. It marks the row whose bookmark equals the starting one as currentRow and then jumps back with gotoBookmark. findRow does the same kind of walk with setRecNo, and pick jumps to the stored bookmark. Disabling controls hides the movement from the UI, but the cursor still moves. Every record change goes through the dataset's machinery, and the try/catch plumbing is there only to re-enable controls.

My plan is to read each row in place through ClientDataSet::RowView, so the cursor never moves. Rows are indexed 0..recordCount()-1 over the filtered view, so row i is record number i+1. That lets me drop the bookmarks list from LookupRows, derive currentRow from recNo()-1 (or -1 when the table is empty), and make pick and findRow call setRecNo(row + 1) once. I also need to rewrite the header comments. Tests should check that reading rows fires no table events and leaves recNo unchanged, that currentRow is right, and that a search wraps around from the current row.